The source formatting across the project has drifted from one consistent style. Some lines run well past the column limit, such as the early return of a type check in `ApiError::message` and the guard in `fromMapLiteral`. Some switch cases put the label and body on one line while others split them. Some short statements are wrapped even though they would fit on one line. I want the code brought to a single consistent layout with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In this file, `ApiError::message` keeps the whole `dynamic_cast<const ApiException*>` check and its `return fromTransportError(...)` on one overlong line. The status switch in `fromTransportError` puts each case label for 401, 403, 404, 409 and 422 on the same line as its `return QStringLiteral(...)`. The final guard in `fromMapLiteral`, which checks for an empty result or a leading brace or bracket, is also a single long line. Other files have the same pattern: one-line case bodies in the SQL type switch, the column-kind switch and the identifier-mode switch. Elsewhere a short `if` in the router is split across two lines even though it fits on one.

The likely cause is that code was formatted by hand or before the current style rules were applied. I would rather run the project's formatter over every affected file than hand-edit the odd line. That keeps the result reproducible and touches every file in one pass. I could loosen the rules to accept the existing layout, but that would keep the inconsistency, including the mix of one-line and split case bodies.

The key constraint is that nothing changes semantically. The switch labels keep their order. The fall-through of `Integer`, `Bool` and `DateTime` to `"INTEGER"` stays intact. The `default` branch with its `status >= 500` check is untouched. Every message string keeps its exact text, including the wrapped toast and confirmation-sheet strings. The existing tests on `ApiError` messages and table SQL should pass unchanged. A formatting check run against the tree would be what guards the layout from drifting again.